When a board is read back to a file, the headless front end cannot yet write that file to standard output, because the Status list also goes to stdout and the two would mix. It also cannot report how many reads each block took now that blocks are re-read until two reads agree. A failed final write of the output file needs a plain stderr message that does not mark the board as refused.

Today BoardRun::Post always sends Status lines to stdout. BoardOutput therefore needs a stream for the Status list, with stdout as the default, so HeadlessRun can probably point it at stderr when the read output itself goes to stdout. The session now reads each block up to MaxReadsPerBlock times, and BlockObserver::BlockRead passes the count. BlockResult gains a reads field that defaults to 0, so compared blocks still initialise as {address, mismatches}. The report writer still needs a look to decide how it prints the count.

Complain records a refusal and sets cannotOpen. That is wrong for a commit failure in BlockLog::ReadComplete, because there the board did open and the file could not be put in place. I split the stderr printing into Say, which hides the progress line and prefixes the message, and Complain calls it after filling the record. Finish may now be reached twice, from abort and from the normal end, so a finished flag in Parts makes it run once. The header no longer uses QString, since the report path is a std::string, and it needs cstdio for std::FILE. Tests should pin down that Status lines land on the chosen stream, that the reads count appears per block, and that a commit failure prints once without a refusal.